When an RZ2 code block is damaged partway through its bytes, every read that touches the block decodes it again and fails again. The tile cache issues many small reads over a failed square, so the same broken block is decoded over and over. What should happen instead: a failing block is decoded once and its damage is remembered, so later reads that need the damaged part fail at once. Reads that want only coefficients before the bad code must still succeed, and reads beside the block must return the undamaged data, exactly as a fresh reader would.

Today `RZ2HuffmanTable::decodeBlock` either restores a resume state or checks the block marker. It then walks the Huffman codes in row-major order through `block` until `n` passes `lastPos`, which is the last wanted coefficient. A bad code calls `fail`. For a run of all-ones bits that is `VX_ERR_RZ2_BLOCK_LENGTH`, because `kNoCode` is reached. The exception carries only a status code. The caller cannot tell where in the block decoding stopped, so it has nothing precise to remember about the damage.

The damage record needs a position, not just a flag. If I marked the whole block as failed, a later read that wants only the first rows would fail too. A fresh reader would decode those rows without trouble, because decoding stops at `lastPos` before it reaches the bad code. So the decoder has to report `n` at the moment of failure. I'll add an optional out-parameter `failedAt`, defaulting to null so existing callers are unaffected. I'll wrap the whole body in a try block. On any `VXUtilException` it writes `n` and rethrows. I chose this over returning a status because the decoder already reports through exceptions, and the callers and their error paths stay the same.

The try has to cover the resume checks and the marker checks as well as the coefficient loop. A failure there leaves `n` at 0 for a fresh start, or at the resume position. In both cases later reads that reach that position will also fail, which is correct. Failures inside `r.extra` when reading extra bits are covered in the same way. `n` still holds the start of the coefficient whose extra bits ran out, because `put` and `advance` run only after the value is read. The early `return nullptr` for an empty block and the final resume-state construction simply move inside the try, unchanged.

On the caller side, the DB info keeps a list of damage records with subband, rect, `from` and status. `damageMet` compares the last wanted position in the intersected part against `from`. That matches how decodeBlock scans: it decodes up to the last wanted coefficient, so it meets the damage only when that coefficient lies at or after `failedAt`. `decodeTree` checks every leaf before decoding any block, so a known-bad read fails without partial work. `decodeLeaf` records damage from table-build failures and blockData failures at position 0. It should also record the block-decode failure using `failedAt`. That call site still needs a look to make sure it passes the block rect `B`, not `P`, since the position is relative to `block`.

Edge cases. `n` can run past `lastPos` inside a single run symbol, but a failure only happens at a code boundary, so `n` is exact there. Noting the same rect twice keeps the smaller `from`. The list is capped, and an allocation failure just leaves the damage unrecorded, so later reads fail the slow way with the same status. The statuses that get recorded are limited to damage statuses, so an interrupt or other transient error is never remembered as damage.

The test should take a coarse-subband 8 x 8 block and set its last quarter of bytes to FF, so the decode fails partway. Calling decodeBlock directly should throw `VX_ERR_RZ2_BLOCK_LENGTH` with `failedAt` between 32 and 64. That shows the first four rows decode first. Then, through the reader at magnification 1/4, every piece should give the same status and samples as a reader meeting the damage for the first time. The early rows of the block should still read, and pieces beside the block should match the undamaged file.